The report chooser dialog's option captions, such as "Display Name and Uninstall String ", can be cut off when the font renders wider than the fixed button size. Users should see every caption in full. The chooser and report viewer tests should fail whenever any visible text doesn't fit.

Right now `showsItsOptions` checks the exact caption strings on the chooser's three option buttons, that `OptDName` is checked, the OK and Cancel captions, and the parent widget. It never checks whether those captions actually fit their widgets. The buttons get the Tahoma font in a loop, and with fixed geometry a long caption like "Report Information Details" can be clipped. On the dialog side, `FrmPilihLaporan` will call a fitting helper on the three option buttons right after that font loop, so their texts are sized to fit.

I'll put the assertion in the test file using a shared `TextFit` helper, `test::textsThatDoNotFit`. It walks the whole chooser and returns the offending texts. Comparing against an empty QStringList means a failure names the clipped strings, which beats a bare QVERIFY. I place it after the captions and checked state are confirmed, so a wrong caption still fails on its own first. The viewer's `windowLayout` test gets the same check, so I probably need to confirm that helper copes with its widgets too.